The terminal build of the platform layer keeps a file-scope exit mode that nothing on a terminal acts on: there is no window to keep open or close. It also keeps a file-scope flag for whether the terminal's title was saved. The exit-mode query is leaving the shared platform interface, so it should go from this file too.

Asking for an exit mode must still accept 1, 2 or 3 and refuse anything else. Title saving and restoring must behave exactly as now, without mutable state at namespace scope.

Right now `requestExitMode` checks that the mode is between 1 and 3, stores it in `gExitMode`, and returns true. `currentExitMode` hands it back. On a terminal the stored mode changes nothing, and the shared header is dropping `currentExitMode`, as is the other platform file. So the only thing left to do here is the range check. I'll make `requestExitMode` return whether the mode lies in 1..3, with a short comment saying the mode is only checked, and delete `currentExitMode` and `gExitMode`. Any remaining caller of `currentExitMode` would now fail to compile, so I still need to search for one.

`gTitlePushed` controls two things. `setCaption` writes the push sequence and registers `restoreTitle` with `atexit` only the first time. `restoreTitle` pops the title once and clears the flag. The run code is also moving its records out of globals, so I'd rather not keep a bare namespace-scope variable here. Threading the flag through the callers isn't possible, because `restoreTitle` is an `atexit` callback and takes no arguments. A function-local static bool returned by reference, `titlePushed()`, keeps the same single-process lifetime. Because it is constant-initialised and trivially destructible, reading it during `atexit` processing is fine.

Tests should pin down the exit-mode bounds: true for 1, 2 and 3, false for 0, 4 and negative values. They should also check that repeated `setCaption` calls push the title only once, so the restore runs only once. That last check probably needs a terminal, so it may stay manual.